Narrow paths in this program are held in the ANSI code page. When the program folder's name has characters outside that code page and no short 8.3 form, its own path comes back empty and anything built on it fails. Other text in the program, such as the messages that name the folder, is UTF-8. Narrow paths should be UTF-8 everywhere, so any folder name works. Only the driver library, which accepts nothing but ANSI paths, should get an ANSI form. Its driver-file check should also work for any folder name.

Today `ProgramFile()` takes the wide path from `ProgramFileW()` and converts it with `ToAnsi`. If that fails, it falls back to the folder's 8.3 short name, and if there is none the result is empty. The comment over `ToAnsi` assumes every narrow path here is ANSI, naming both the settings file's profile function and the driver library. That assumption is the real cause: one code page rules every path, although only the driver library truly needs it.

I will make UTF-8 the form of every narrow path. I need a UTF-8 to wide conversion and a wide to UTF-8 conversion. `ProgramFile()` becomes the UTF-8 form of `ProgramFileW()`. The existing ANSI logic, including the short-name fallback, moves into a helper that takes a UTF-8 path, widens it, and then narrows it to ANSI. I could keep `ProgramFile()` in ANSI and convert at the places that show the path to the user. That would keep the lossy form as the default, and the empty result would still spread to code that never needed ANSI.

`WinIoPlatform::InstallDriver` now receives UTF-8. It must build its 200-byte-or-longer buffer from the ANSI form. Its driver-file existence check should use `GetFileAttributesW` on the widened path, so the check no longer depends on whether an ANSI form exists. Where the settings file is read, the path is probably still treated as ANSI and needs a look. The same goes for every other caller of `ProgramFile()`.

Edge cases: empty input gives empty output, and so does a failed conversion, because the result is sized from the returned count and written only when that count is positive.

Tests should pin down these behaviours:
- a non-ANSI path survives a round trip from wide to UTF-8 and back;
- an ASCII path's ANSI form equals itself;
- empty strings stay empty;
- `ProgramFile()` matches the UTF-8 form of `ProgramFileW()`.